The area and project row cells each set up their title and item-count line by hand, with the same font, colour and text settings. The two copies can drift apart. They should share one definition, so that area and project rows keep looking the same.

Today KNVTAreaTableCellView::layoutForArea and KNVTProjectTableCellView::layoutForProject each fill in the title field the same way. It gets rowFont(14, true), black colour, row.title as text and is made visible. The subtitle gets rowFont(12) and row.itemCountText(). The six lines match in both places. The row text-field unit already holds shared helpers such as placeTitleAndSubtitle, so that is the natural home for one function that sets up a task list's title and count. I put it next to placeTitleAndSubtitle rather than on the cell views. The cells have no common base to host it, and the helper only touches RowTextField and ItemRow.

The header only needs a forward declaration of ItemRow in knvt, and the source file includes lists/ItemRow.h. The subtitle's colour and hidden state stay untouched, as before. Visibility is still decided later by placeTitleAndSubtitle, if the cells call it. A test should check that both area and project layouts give the same title font, colour, text and count text as they did before.